The RTF writer lets font sizes and lengths go well past what RTF readers accept. A huge point size can come out as a half-point count far above the sensible maximum, and a huge margin can become a twip count in the hundreds of millions. A NaN length has no defined result. Output should stay within the limits readers actually take, sharing those limits and unit conversions with the rest of the RTF code rather than keeping private copies.

Right now this file keeps its own constants. TwipsPerPixel is 15, MaxPointSize is 16383 and MaxTwips is 1e8. toHalfPoints takes the smaller of the points and 16383, doubles it, rounds, and floors the result at 1. toTwips multiplies by 15, clamps to ±1e8 and rounds. Both ceilings are far looser than what a reader should be handed. The same knowledge probably also exists elsewhere in the RTF code, so the two sides can drift apart. I'll take the limits and the pixel/point conversions from the shared limits and units headers. The header's DefaultHalfPoints should come from the units namespace as well, and its comment on toTwips should lose the "well inside" wording.

For toTwips I clamp in pixels, against a constexpr MaxPixels derived from kMaxTwips, before converting, so the conversion never sees an out-of-range value. std::clamp lets NaN through, so NaN is handled first and returns 0. For font sizes I cap the points before converting, then clamp the half-point result to between 1 and kMaxFontHalfPoints, because a tiny size can otherwise round to zero. The tests should pin a huge size to \fs3276 and 0.01 pt to \fs1. A 1e300 left margin should give \li31680, and a -1e300 text indent should give \fi-31680, which checks the negative bound too.